The code does not build with clang 14, and it has to. When a signal handler in `trapped` takes none of the signal's arguments, that compiler rejects the wrapper. The same is true the other way round, for a handler that needs the arguments. Both kinds of handler should compile on clang 14 as they already do elsewhere, with their failures still kept away from Qt's event loop.

Right now `trapped` returns a generic lambda. That lambda hands `resumeNext` an inner `[&]` lambda, and the `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` lives inside that inner lambda. It picks between `handler(args...)` and `handler()`. Clang 14 still checks the branch not taken in that nested position. So a handler with no parameters fails on `handler(args...)`, and a handler that needs its arguments fails on `handler()`.

I'll move the `if constexpr` out into the outer generic lambda. Each branch then passes `resumeNext` its own lambda that makes only the one call. The category, the step text and the trapping stay exactly as they are. A short comment will say why the choice sits outside, so nobody folds it back in.

A signal with no arguments is the simple case: the invocable check holds, and `handler(args...)` is called with nothing. Other places in the project probably trip clang 14 in other ways, such as lambdas capturing structured bindings, and they need a look too.

A test should connect one signal to both a no-argument handler and an argument-taking handler. It should confirm that each compiles, that each is called correctly, and that a failure inside either is still caught.